When a damaged database is salvaged today, a stop whose locality was on the lost pages is thrown away, even though its trip survived. The trip ends up with a hole in its sequence of stops. Such a stop should instead keep its place in its trip, put in the locality 0 (the one a stop takes when none is known). The repair report should then name those trips, so the user can fix the localities before sending data to the Regione.

Right now the salvage leaves out every row that refers to a lost row, because the file would not open with them. The header says this, and the report lists only `shortened` trips, meaning trips that lost stop rows. A stop is a detcor row, and its locality reference is reglocal. It is the one case where losing the referenced row does not make the row meaningless: the trip in tescor is still there, and the locality 0 already means "unknown". So before dropping broken rows I'll move those stops to locality 0. This only applies when their trip exists and the salvaged file actually holds locality 0. If locality 0 is missing, the stop still goes, and its trip is named as shortened as before. That is why `shortened` now says "whatever step lost them".

In this header I add a `RelocatedTrip` with id, codcorsa and the number of stops moved. I add `relocated` to `RepairResult`, ordered by id, and reword the salvage comment to state the exception. The report code elsewhere has to print the new list alongside the shortened one, probably under the same limit on names shown.

A test should damage a file that has a stop whose reglocal points nowhere. It should check that the stop keeps its sub and gets reglocal 0, and that the relocated list names the trip. A second case removes locality 0 from the file and checks that the stop is dropped and the trip is reported as shortened instead. In each case only the matching list should appear.